When filing an examination fails, the user only learns that it failed, not why. The page should be able to say whether the disk is full, the file or folder cannot be written, or another program holds the database. That way the user knows what to fix before trying again.

Right now write, addBlankRecord, begin and commit in RecordFile just return false on failure, and by then the SQLite error code is gone. The new fileExamination in RecordDatabase needs to turn a failure into a FilingFailure that the page can put into words. To do that it needs the cause. I'll have RecordFile remember the cause at the point of failure and expose it through lastFailure(). The other option is making every caller query sqlite3_errcode itself, but that leaks SQLite into the database layer. It would also be wrong after commit, because commit runs ROLLBACK, which would overwrite the error code.

The private helper noteFailure() maps sqlite3_errcode onto a small enum. SQLITE_FULL becomes DiskFull. READONLY, CANTOPEN, PERM and IOERR become NotWritable. BUSY and LOCKED become InUse. Anything else becomes Other. The helper always returns false, so the failure paths stay one line. In commit it has to run before the ROLLBACK. A test should force a read-only or full database and check the reported failure.